On the per-item page, pressing the navigator's delete button asks a question that does not say which payment line will be deleted. Users confirm without knowing what they are removing. The question should name the line, its person and its amount, so the choice is clear.

Today UniDBNavigator3 on the per-item page is created, given its bounds and bound to UniDataSource9. Nothing else is set on it, so its delete question probably names no row. The navigator now lets a form describe the current row through OnDescribeRow. When that hook is set, the description appears as a second line under the question. When it is not set, the question stays bare. So all this page needs is a describer. I could build the text inside the navigator from fixed field names, but each list shows different columns. This page's lines carry the person as LookupName, while the shared navigator-bar helper uses lookupLcode for its item. So a per-form lambda fits best.

The description joins LookupName as text with money formatted as currency through "#,##0.00", so amounts read with thousands separators and two decimals. An empty LookupName still leaves the amount, so the second line never vanishes by accident. A test should open the delete question on this page and check that its text carries the current line's person and formatted amount.